Replaying a recorded prototype body should cost as little as possible per instance, but it does avoidable work today. Every use of a Material slot builds a fresh one-element colour or number list and hands it over, so each instance allocates. Each field name in the instance is also looked up through the prototype's general declaration index. Separately, if examining a body for replay fails with an exception, the shared reader can be left in buffer mode and the partly filled slot list is kept. Replay should reuse memory and find fields quickly. A failed examination should leave the reader and the record as it found them.

Today the Material rows of SlotTable call OneColour or OneNumber. Each of these builds a new trelChromaArray or trelDoubleArray, resizes it to one and fills it, and the row passes the result to SetDiffuse, SetSpecular, SetEmissive, SetShininess or SetTransparency. A replay runs these setters for every instance, so every instance pays for an allocation per field even though the entry already holds a one-element list. I'll replace the builders with functions that take the entry's own list by reference and do Resize(1) plus one assignment. After the first use, the entry should keep its storage. This relies on the material entry's getters returning mutable references. I still need to check that GetDiffuse and the others do that and do not return copies, otherwise the write is lost.

ReadSlotNumbersInPlace resolves each field token with prototype.FindFieldDeclaration. A recorded body's interface is small and names each field once, so a linear walk over a flat vector of name and declaration pairs should beat the index. The recorded body gets such a vector, reached through GetFields. ExamineBodyForReplay fills it once the body is known to be recordable, and ReadSlotNumbersInPlace compares the current token's string_view against the stored names in turn until one matches. The rejection rules stay the same: an unknown name, or a name already given, still returns false so the reader goes back to the text path. I'll also take the recorded body reference once at the top and reuse it for GetSlots.

ExamineBodyForReplay calls StartBufferReading per template piece and StopBufferReading at the end of each piece. If tokenizing throws in between, the catch just returns 0. The reader is shared with the main parse, so it stays pointed at template text. I'll track an inBuffer flag that is set after a successful start and cleared after the stop, and call StopBufferReading in the catch when the flag is set. The catch should also clear slots, as the non-recordable branch already does, so no half-built slot list is left behind.

The fields vector is cleared before it is filled, so examining again does not duplicate entries. Building it can throw on allocation, so the fill gets its own try and clears slots on failure, which matches the other failure paths. The stored pointers are raw pointers to declarations the prototype owns. That is fine as long as the declarations are not rebuilt while the recorded body is in use. I think that holds, but I should confirm how declarations are replaced. The list is built from declarations in order without removing duplicates, so "each name once" depends on the declaration side already rejecting duplicate field names.

The header needs <string> for the stored names, plus the new member and its accessor. The other setters on the material entry may still be used elsewhere, so I won't remove them.

Tests should replay one prototype with material colours, shininess and transparency across several instances and check that each instance gets its own values. A second test should check that a field given twice, or a name that is not declared, still falls back to the text parse. A third should force an exception partway through examination and then confirm that the reader continues with the outer input and that the recorded body has no slots.